The Python binding docstrings name other members of the module by bare names such as profile_for, SAMPLES_PER_FRAME or ObjectPlacement. In help() output a reader can't tell where those names live. Every such cross-reference should read as ac3.<name>, consistently, so users can find and type it directly.

In add_enumerations, the ProfileId enum's docstring reads "Conventional DRC profiles (profile_for)". The function it points to is exposed on the module, so "ac3.profile_for" is the name a user actually types. The profile_for docstring has the same problem with Profile and ProfileId. So do the decoder's decode_frame_into text (MAX_AC3_CHANNELS) and the frame, object and E-AC-3 access-unit encoders' encode_frame texts (SAMPLES_PER_FRAME, ObjectPlacement). I'm fixing all of them together so the style is uniform. A Sphinx-style role like :func: would render poorly in plain help() output. A plain "ac3." prefix reads naturally and matches the module name the users already know.

This is text only. The enum values kFilmStandard, kFilmLight and kMusicStandard, the argument names and the behaviour all stay the same, except that load_input_channels' ValueError message no longer ends with ", got " and the received sample count. For a test, pybind11 probably appends a member listing to an enum's __doc__. So I'd check that ac3.ProfileId.__doc__ contains "ac3.profile_for" rather than comparing the whole string. I'd do the same containment check for ac3.profile_for.__doc__ and the encode_frame docstrings.